The trend-window measurement program no longer measures what the shipped program does. The program now makes its trend readers on lowered-priority threads, and its cache can share the first summing up with a helper reader. The measurement still uses plain readers, and it opens the trend window before any other window has loaded fonts and styles. The wait loop's own overhead may also count against the window thread. I want figures that match the real program. I also want two more: the cost of redrawing what is already at hand, and the window thread's CPU per zoom or move step.

Today the measurement builds the trend window with a maker that constructs a `SqliteTrendRows` directly. The program builds its makers in `trendRowsForWorkingDirectory`, and those are now wrapped so that each reader is made on a thread with lowered priority. If the measurement keeps the bare lambda, its reading thread competes with the window thread at equal priority. Then the poll-gap and paint timings describe a program we don't ship. So `openWindow` should wrap its maker the same way the program does, with `platform::qt::inBackground` from the background-thread header. The comment should say it imitates how the program makes readers.

The same holds for the windowless figure. `measureReader` builds a `TrendCache` from a single `SqliteTrendRows`, but the cache now takes options and a helper maker. With the helper it splits the first summing up: either the later half of all records or every other station. I'll pass default `Options{}` and a maker that opens a second `SqliteTrendRows` on the same store. That maker stays unwrapped, because this figure is about the reader on this thread with its helper, not about niceness. The header comment should say "with its helper". The cache tests already cover that a shared first read gives the same answer, so the measurement only needs to report time.

`waitFor` currently calls `processEvents(WaitForMoreEvents, 50)`. As I read Qt, the overload with a time limit does not block waiting for events the way the flag suggests, so the loop probably spins. That would burn window-thread CPU and could distort both the CPU figure and the poll gaps. I'll call plain `processEvents(WaitForMoreEvents)`, which sleeps until something arrives. Alone, that could sleep forever if no event ever came, and then the ten-minute limit would never be checked. So a local `QTimer` firing every 100 ms keeps the loop waking to test `kLimit`. It lives only for the duration of the wait. A 100 ms tick does not itself add to the longest poll gap, since the gap is measured on a separate 100 ms timer.

The opening figures also carry a one-time cost that the real program never pays in the trend window: loading fonts and the style on the first widget shown. In the program the main window is already up. Before timing, `measureWindow` should show and repaint a `QLabel` carrying the main window's title text, Chinese included, so that CJK font loading happens outside the measured span.

Two figures are missing. After the first complete drawing, I'll repaint the plot nine times synchronously and print the median as a redraw time. That separates drawing cost from reading cost. For zoom and move, I'll take the thread CPU before the step loop and divide by the count of zooms plus moves at the end. That gives a per-step window-thread cost to set beside the latency medians. Nine repaints give a stable median without adding much run time. Zooms plus moves is never zero in a normal run, because the loop always performs steps. The median helper probably needs a look for how it handles its input, but nine values are fine.

I should check that `--show` still opens through `openWindow`, so a screenshot also uses the lowered reader thread. Nothing else in the output format changes besides the new keys. A test elsewhere already pins the wrapper's behaviour: the maker's thread runs at the background niceness or its existing higher value, and the test's own thread keeps its priority. The measurement program itself gets no test. Running it should simply show the new keys and a plausible window-thread CPU.